When the negative miner examines a very large background picture, it builds the integral images for an entire pyramid level in one go. With tilted features these cost about eight bytes per pixel, so a picture of many megapixels needs a lot of memory at once. They also cover rows that no window in the current pass starts in. Mining should keep its memory bounded no matter how large the pictures are. Every window must still get exactly the verdict it gets today, with or without tilted features, so training results do not change.

Today `NegativeMiner::examine` does three things per pyramid level. It computes `integral` over the whole level picture and builds a `CascadeEvaluator` from `integral.stride()`. Then it judges every window of the level against that single set of integral images. For a big picture this is a large allocation, and much of it serves rows that no window in the pass starts in. I plan to compute the integral images over a band of rows at a time. The band is sized so that it holds about `kBandPixels` pixels, found by dividing by `picture.cols`, with at least one row. It starts at the first pending window's `y` and takes every following window that starts within `bandRows` of that top. The rows stop at the last such window's `y` plus `m_height`. The windows in `levelWindows` are probably sorted by row, and I need to check that, because the grouping depends on it.

The evaluator's offsets are built from the stride. That stride is width plus one and does not depend on height, so I can build it once per level from `picture.cols + 1` instead of from the integral. Each window is then judged at `y - bandTop`. The cropped integral is still correct for a window: a rectangle's sum is a difference of corners, so rows above the band cancel out. Tilted sums look like the risky case, because a rotated rectangle reaches sideways and diagonally. But the tilted integral of a row range still holds every pixel inside a window that lies entirely in the band. Sums that wrap in 32 bits also cancel the same way. I prefer this to tiling the picture into columns, because it keeps the stride and the evaluator unchanged.

The test should use a cascade with tilted features and check `usesTiltedFeatures`. It should compare `judge` on the whole picture with `judge` on several bands: one at the top, one at an odd offset, one in the middle, and one cut short at the bottom edge. It should assert that each band has the same stride as the whole picture. It should also require plenty of both accepted and rejected verdicts, so that matching verdicts actually tell the features apart.